Reading a large summary for comparison costs noticeably more memory than it should. While listing folders, every path is held twice: once in the entry list and once more as a key for spotting repeats. Summaries can hold very many folders, so this matters. I want each path stored only once. Behaviour must stay exactly the same: each folder appears once, at the position where it was first listed, carrying the size from its last listing.

Right now `EntryList::add` does a `try_emplace` into `m_index`, an `unordered_map<std::string, std::size_t>`, for every folder. That map owns its own copy of every path, only so that a repeated folder can update the size of its earlier entry. Keying the map on `string_view` during `add` looks tempting, but it would break. When `m_entries` grows, the vector reallocates and moves its strings. For short paths kept inline by the small-string optimisation, the character data moves too, so the views would dangle. I will therefore let `add` only append. All the merging happens in `take`, once the vector no longer changes and views into it are stable.

In `take` I build a `string_view` map from each path to its first index. I copy a repeated entry's size onto the first occurrence and mark the repeat. Then I compact the vector in place, keeping the original order, and return it. Moving an element onto itself would empty the string, so I skip the move when the target and source slots are the same. When nothing repeats, I skip the compaction entirely. In `compareSummaries`, the `before` map can also reserve space up front. Tests should check that a repeated folder keeps its first position and its last size, including repeats across short and long paths. They should also check that order is preserved and that a list with no repeats comes back unchanged.